When the lecturer records their voice alongside a lecture record, the presenter view gives no sign that recording is happening, whether it is paused, or whether the microphone is picking anything up. The presenter view should show a mark of the voice being recorded, with its input level, while recording lasts.

The presenter header declares the presenter view with its figure labels: slide number, seconds left, allotment, time of day and pace. It has showPaceOf, which hides the pace label unless a LectureRecorder is given. Nothing in it knows about the voice recorder. So I add a forward-declared VoiceMark widget as a member, m_voiceMark, and a public showVoiceOf that takes a VoiceRecorder by reference. It takes a reference rather than a pointer because the starter calls it only when a LectureVoice exists.

In the source, the mark is built hidden and goes in the figures column. showVoiceOf sets the paused state and shows the mark only if recording has already begun. It then follows levelChanged, pausedChanged and stopped, so a presenter view built mid-recording catches up, and the mark hides when recording stops. Connecting with m_voiceMark as the context ties each connection to the widget's lifetime. The starter has to create the voice, call showVoiceOf when it builds the presenter, and put the mark with the slides when there is no presenter view. Tests should check that the mark's visibility follows isRecording, then level updates, pause and stop.